The frame benchmark can only time each map as one full mesh, so level-of-detail terrain, which kelta draws with --lod, cannot be measured. It also has no way to print its version. I want a single map or all maps to be runnable with level of detail. By default the large 4096 lake should be timed both ways, so the two costs can be compared. A --version option should print the version.

Right now BenchOptions keeps its maps as a plain vector of strings, and each string is a path. A run has nowhere to record whether a map is drawn whole or with level of detail. The default map constants also use forward slashes. I want them written the way the program names its data files, with backslashes, so they match the names the loader and data set use. I'm replacing the strings with a small BenchMap that holds the path and a levelOfDetail flag. It needs an equality operator so the tests can still compare the map list directly. I could have added a parallel vector of flags next to the paths, but that can fall out of step.

The options also get a global levelOfDetail switch for --lod and a wantsVersion flag. --lod-map sets the flag for one map. After parsing, --lod should probably force the flag on every listed map. The defaults need one 512 entry and the 4096 map twice, once in each mode. The report should label each map "one mesh" or with level of detail. Tests should pin the BenchMap pairs from --map and --lod-map, the effect of --lod, and the new table label.